Closing the main window while a child window is showing a message box from one of its handlers deletes that child under the open box. The handler then resumes in a destroyed object. Closing should instead wait until every message box has gone, and only then close the children and the main window.

Today TMainForm::closeEvent walks mdiArea->subWindowList() in reverse, deletes every subwindow and accepts the event. A child such as TfrmProbTipo can be inside a handler that is blocked in a modal message box while the application is asked to quit. The close then runs from the box's nested event loop. Deleting the child there pulls the object out from under the code that is still waiting to return into it. The message-box module now keeps a count of open boxes, nested ones included, in MensajesAbiertos. It also offers DespuesDeLosMensajes, which runs an action once the last box is gone, unless the context object has been destroyed by then.

So in closeEvent I ignore the event while the count is above zero and queue close() on this. The retry goes back through closeEvent, so a box that opens in between simply defers the close again. Refusing to quit outright would be simpler, but it loses the user's request, so I keep the deferral. The child form gets the same guard, closing its QMdiSubWindow frame. A test should hold a box open, request close, and check that the child survives until the box closes and that the close then completes.